The test helpers that write, read, check and create files break when a path holds characters the Windows system code page cannot represent. On such systems, tests that use a temporary folder or file with a non-Latin name fail before they get to the behaviour under test. The helpers should take any UTF-8 path and reach exactly that file on Windows, while behaving as before elsewhere.

WriteFile and ReadFile open their streams from a std::string. On Windows the standard library reads that narrow string in the system code page, so a UTF-8 path with a character like "Ł" comes out mangled. PathExists and MakeFolder call _stat64 and _mkdir, which are narrow too and have the same problem. The shared test header is gaining PathOf. On Windows it builds a std::filesystem::path from a u8string, so every character is kept. On other systems it returns the string unchanged. I can pass PathOf(path) to the stream constructors. For the two CRT calls I switch to _wstat64 and _wmkdir and give them PathOf(...).c_str(), which on Windows is a wide string. The POSIX branches stay as they are.

Converting with the code page helper instead is not an option, because it simply cannot represent those characters. The error messages still use the original UTF-8 path. Stripping the trailing separator has to happen before the conversion, as it does now. TempFolder now stores its path as UTF-8 and removes it through PathOf, so all the helpers agree. Tests should cover a file whose name the code page cannot hold, for example the Łódź.exe process test, which copies a program into such a path.